When a continued tar volume is probed and its end is not known, the volume-start probe gives up. If the entries could fit, it reports the start as ambiguous between entries and data and leaves the volume unfollowed. Otherwise it just assumes data follows. Such volumes should get the same weighing of both readings that volumes with a known end get, so the continuation can still be followed.

Right now `CVolumeStartProbe` treats `VolumeEnd == UINT64_MAX` as "end unknown" in three places. `EntriesUnlessData` returns `Verdict::Unfollowed` with `Problem::EntriesOrData` when `Offset` is 0. `DataFollows` returns `Verdict::DataFollow` without building the `AsData` and `AsMap` alternatives from `CTarFile::BlocksFor(Size)`. The zero-padding test in `Take` is skipped. So an unknown end blocks the real check. I want to drop the special case and let the unknown end act as an ordinary, very large bound.

For the padding test in `Take`, `Next + TapeBlock > VolumeEnd` is never true when `VolumeEnd` is `UINT64_MAX`, since no value can exceed it and wraparound only makes the sum smaller. Zeros there then keep their normal meaning, the end of the archive, without any explicit guard. The alternatives that `DataFollows` builds may also compare against `VolumeEnd` further on; those comparisons still need a look to confirm they behave with an unbounded end. I should also check whether `Problem::EntriesOrData` is still produced anywhere else, or becomes dead.

A test should take a continued volume with no known end whose member starts at offset 0. It should confirm the probe weighs entries against data and reaches a verdict instead of `Unfollowed`. It should also confirm that trailing zero blocks in such a volume are not taken for tape padding.